A bitmap drawn by META_STRETCHDIB or META_SETDIBTODEV whose colour table holds palette indices (DIB_PAL_COLORS) comes out with its rows flipped when it is stored top-down. Such a bitmap should keep its stored row order, so that the top row of a top-down image is drawn at the top, just as it is for bitmaps with RGB colour tables.

Both records in bitmapRecord decide the row order by calling dib::ParsePacked on the bits and negating its topDown flag. That parse probably checks the colour table as well. A palette-index table is an array of 16-bit entries rather than RGB quads, so the parse rejects it, and topDown comes back false. The image is then treated as bottom-up even when the header's height is negative. The colour lookup already copes with palette indices. Only the orientation is lost.

Loosening ParsePacked would weaken a check that other callers probably rely on. Instead I'll add a small helper in the anonymous namespace, storedTopDown. It needs at least kInfoHeaderSize bytes and a header-size field of at least kInfoHeaderSize. It then reads the signed height at offset 8 and reports whether it is negative. Core headers have a smaller size field, so they stay bottom-up, and so do truncated data. Both call sites switch to the helper.

The test builds a 1×2 top-down 8-bit DIB with palette indices, red above blue. It selects a two-entry palette, stretches the top source row over the canvas, and expects red.